The icon test helpers can build icon files, but new tests need 16-bit and 32-bit Windows programs that carry icon groups. A group's directory entry describes each image just as an icon file's entry does: side, colours, planes, bits and length. It differs only in its last field, an id instead of an offset. Test programs need group entries that agree exactly with icon file entries, so that comparisons between what a program holds and what is handed back are meaningful.

Today IcoFile writes each directory entry inline. It puts the side, taken from the image's header at byte 4, twice. Next come the colour count: 1 << bits when bits is below 8, otherwise 0, with bits read from byte 14. Then a zero reserved byte, one plane in two bytes, the bit count in two bytes, and the image length in four. Last comes the four-byte offset, after which the running offset advances. An icon group resource's entry shares those first twelve bytes and ends with a two-byte image id instead. I am about to write a helper that builds group resources for the new program tests, probably inside IconResources or next to it. Copying those twelve bytes a second time would let the two drift apart. I pull them out into one inline function taking the output vector and the image. IcoFile then calls it and follows with the offset, and the group builder follows with the id.

Reading the side from byte 4 only works for squares under 256, and the helper keeps the existing rule for 8-bit and deeper images, whose colour count is 0. IcoFile's output must stay byte-for-byte the same, so the existing icon file tests are the check on the refactor. The new tests should pin down that the entry a program's first group hands back carries each source image's side and a size at least the source's.